In the chart window, the "存为..." save dialog silently refuses a file name that contains a double quote, such as my"chart. Qt reads the quotes as a list of names, greys out the save button, and returns nothing, so the user gets no file and no explanation. Such names are legal on this system and should be saved exactly as typed, with the chosen type's extension added when none is given. The dialog should also reopen on the file type picked last time. When no usable name comes back, the user should get an error message instead of nothing happening.

Today epFocusButton3Click either asks the chooseSaveFile test seam for a path or calls the static QFileDialog::getSaveFileName with kSaveFilter. If the returned path has no suffix, it appends .png, .svg or .bmp according to the selected filter. An empty path just returns, then saveChart runs and reports "无法保存文件！" on failure. The static helper hides the dialog widget, so I cannot change how it treats the typed text or remember the filter between calls.

The cause is Qt's non-native dialog. When the file name edit contains a double quote, it splits the text into a list of names. Its own validation then disables the accept button, and even when accept does run, selectedFiles does not name the file the user meant. So I need my own QFileDialog subclass in the anonymous namespace. It forces DontUseNativeDialog, because only then do the child widgets exist. It finds the "fileNameEdit" line edit and the QDialogButtonBox. On textChanged, after Qt's own handler has run, it re-enables the AcceptRole button whenever the text contains a quote. accept() is overridden so that for a quoted name it goes straight to QDialog::accept and skips QFileDialog's parsing. Unquoted names still go through QFileDialog::accept, so overwrite confirmation and directory navigation keep working for normal names. I considered escaping or stripping the quotes, but that saves under a different name than the user typed. A custom file-name widget would mean rebuilding the whole dialog.

Turning the dialog's answer into a path goes into a static savePath(folder, selected, typed, filter), which I can test without a dialog. If the trimmed typed text contains a quote, the path is the folder joined with the typed name. Otherwise it is the first selected file. An empty result, or one that is an existing directory, gives an empty string. The missing-suffix rule moves in here unchanged. In the caller, an empty path now shows "无法保存文件！\n没有文件名。" rather than quietly returning. The chooseSaveFile seam is left as it was. The declaration goes in the header next to that seam, public, so the test can call it.

For the remembered type, a function-local static holds the last selectedNameFilter. It is applied with selectNameFilter before exec and updated after a successful exec, so it lasts for the process and is shared by all chart windows. That is acceptable here. A cancelled dialog returns early and leaves it unchanged.

Edge cases: a quoted name with no extension gets the filter's extension. A quoted name that already has a suffix keeps it. Leading and trailing spaces in the typed text are trimmed before the check. If the widgets cannot be found, a future Qt might rename them; in that case the constructor gives up and behaviour falls back to stock Qt, with no crash.

The test should drive the real dialog twice from a singleShot timer. In round one it picks the PNG filter, types my"chart and presses Return, and my"chart.png must exist. In round two the dialog must start on the PNG filter, and typing plain must produce plain.png. No prompt should appear, and the timer rejects any dialog left open so the test cannot hang. Separately, table cases for savePath should pin down four things: an explicit suffix is kept, a bare name under the SVG filter gets .svg, a quoted name overrides the selected file and gets .png, and empty input gives an empty path.